The graph window can print its chart, but there is no way to hand someone a single document that holds the chart together with the statistics the window shows and the annotations on it. Users who need to file or email a record of a measurement run, such as a freezer check, want a PDF report that they can start from the graph window's own toolbar. It should also be reachable from the main File menu.

Today the graph window's toolbar ends with the "Y Axis" button, a divider and the "Font" button, then a stretch. Nothing there produces a shareable document. The PDF itself (title, meter, the chart as vectors, the statistics, annotations, page footers and an optional sample table) belongs in its own reporting code behind a header under graph/ui. The main window's File menu gets a matching "&Report…" entry that reports on the active child. That keeps this form's job small. I add a btnReport push button after Button3 and give it an object name through the existing named() helper, so a test can find it the way it finds the others. I put it in the same layout row and connect its click to a lambda that calls ReportGraphWindow with m_program and this window. I don't write a dedicated slot like the other buttons have, because the window has no state of its own to keep for this. The public header needs the btnReport member declared.

A test should set up a window with a few channels, one of them with no readings, plus one annotation. It should show the statistics, then script the report dialog and the file name and click btnReport. It then checks that no error message came up and that the PDF text holds the title, the annotation, the page count and the start time as the window shows it. Without pdftotext the test should skip.